The hostile-station tests claim the GUI loop stays responsive while bad streams are handled, but the test loop runs background work on the GUI thread itself. A slow worker therefore looks like a GUI stall, and a worker that wrongly blocks the GUI goes unnoticed. These tests should run workers on real threads, as the program does, so the GUI thread runs only what is posted to it. The other engine tests should keep their current behaviour.

The fixture uses kivo::testing::ManualEventLoop directly. Its RunAsync, as far as I can tell, queues tasks to run on whichever thread drains the loop, which is the test thread standing in for the GUI. So the hostile-station gap measurement mixes two things: time the GUI spends on its own posted work, and time spent on blocking network reads that belong on a worker. The simplest change would be to make ManualEventLoop itself threaded, but the other tests rely on its deterministic single-thread draining. So I am subclassing it in this file with a public `threaded` flag, off by default. When the flag is on, RunAsync starts a std::thread for the task. When it is off, it defers to the base class.

Threads must be joined before teardown. Otherwise a worker could post to the loop or touch the player after they are gone. So JoinWorkers swaps the vector out under a mutex, since RunAsync may be called from workers while the join is running, and joins the threads outside the lock. It runs first in the fixture's destructor, before Drain and Shutdown, and again in the loop's own destructor as a fallback. One risk remains: a worker blocked on a silent station delays the join, so the short time-out the suite sets is what keeps this bounded. The hostile tests set `threaded` in SetUp. Their failure messages should add the longest batch of GUI work and the channel state, so a stall can be told apart from slow workers.